In transparent mode, a UDP query passed through to the resolver the program asked for ends its wait on any reply whose first two bytes match the query id. Non-responses and answers to a different question get through. Such queries should go out and be accepted the way the stub's own pass-through does it: a random source port, a random id, and only a real answer to that id and question counts.

Today `CTransparentMode::Udp::direct` builds its own `Direct` struct. It opens a marked, connected UDP socket, sends the client's query bytes unchanged, and in `receiveDirect` accepts the first datagram of at least `kDnsHeaderSize` bytes whose first two bytes equal the query's. It never checks the response bit or the question, and the client's own id goes out on the wire. The stub's pass-through code probably already does the stricter exchange, so I am dropping this duplicate and routing through it. `CTransparentMode` gets a `CPassThrough&` in its constructor. The object has to outlive the mode, which I note in a comment. Every construction site needs updating.

The callback still checks `stopped_` and then hands `finishDirect` the client's original query, so the id the client sees stays its own. I still need to confirm how `ResolveAt` reports a timeout or failure, so that an empty answer still reaches `finishDirect`. The test puts a forger on a local address. It sends a reply with the response bit cleared and a reply with a changed question type, then a real answer. The client must get id 7 and the upstream address.